When a run's log is rewritten in place and then appended to, the rewrite is only noticed if the log keeps growing after the verification pause has passed. If the log goes quiet right after such a change, stale lines stay in the replayed state indefinitely. Any change should be checked within a few seconds, whether or not the log changes again.

Today read_on re-checks the prefix already taken only when the size changed on this read and kVerifyEveryMs has passed since the last check. A change that lands inside the pause is therefore never checked unless a later read again sees a size change after the pause. Callers also skip the cursor entirely when the file stamps are unchanged. In derive_run_state_at, an unchanged log reuses the cached state, so an idle log is never re-read. I will keep a flag, unverified_, that is set whenever same holds and the stamp differs from seen_ but the check is skipped. I will let that flag trigger the check once the pause has passed, even with no new size change, and clear it when the check runs.

The caller's skip needs to know about this too. So I am exposing verification_due(), and the cache in derive_run_state_at must also consult it before reusing state. I am not re-verifying on every read: the pause exists to bound hashing cost. A test should rewrite bytes in place within the pause and append, leave the file untouched, then after kVerifyEveryMs confirm that the next read reports Restarted.